The code binds `&` and `*` to the type (`const SerialApi& api`, `RegisterBackend* backend`). It should bind them to the name (`const SerialApi &api`, `RegisterBackend *backend`). The Windows port driver, the Linux port driver, and the port-choice headers all need this.

Mixed styles make diffs noisy whenever someone runs the formatter over a file they touched. Reviewers then have to separate real edits from reflowed declarations.

Behavior, interfaces, and comments must stay exactly as they are. Only the spelling of declarations changes.

The Windows driver source declares every pointer and reference in the left-aligned style. This covers the constructor's `const SerialApi& api`, the locals in `read` and `write`, the range-for over `serial_ports_` in `release` and `backend_at`, and the signatures of `backend_at` and `open_backend`. The matching header does the same for `SerialPort::name`, the private member functions, and `api_`. The Linux `PortDriver` and the port-choice header are written the same way.

The need is purely consistency. I want the pointer and reference markers next to the declared name throughout, matching how the formatter is probably configured now. Once that holds, reformatting a touched file produces no incidental churn.

I'll do it across all these files in one go rather than file by file. Doing only one file would leave the headers and their definitions spelled differently, which is exactly what this is meant to remove. The formatter may also rejoin some wrapped parameter lists onto fewer lines, as with `open_named` and `parse_ports_conf`. I'll accept those reflows as well.

I have to be careful that nothing semantic moves. The declaration `if (RegisterBackend *backend = backend_at(port, offset))` must keep its scope and condition. The `const` placement in `const char *name` and `const SerialApi &api_` must stay as it is. Default arguments such as `DeviceNaming naming = kLinuxDevices` must keep their values. The defaulted `operator==` on `PortSetting` must still compile.

Comments such as the one above `backend_at` stay word for word. Since nothing changes behavior, no new test is needed. The existing driver and port-choice tests should pass unchanged, and a clean build on both the Windows and Linux targets confirms that the header and source signatures still match.